After a failed capture-mode change, the fixture's state check asserts that the hardware-trigger thread is running in mode 2 only indirectly: it expects a SetExposureTime call to reach the camera zero times. That count says nothing about whether the thread actually turns triggers into results. The test should directly observe the thread working: a fired trigger produces exactly one result in the cloud buffer. The other modes should keep their existing exposure check.

The helper that verifies the mode checks resolution, then clears the sim call log and calls SetExposureTime. It expects CameraSetExposureTime to appear once, or zero times when mode is 2, with the message "hardware-trigger thread". In mode 2 that count is only a proxy, probably for the exposure change being held back while the trigger thread owns the camera. It would pass just as well if the thread had died or was never restarted after the failed change. I want mode 2 to exercise the thread end to end. I clear the ring with ClearCloudBuffer, fire a trigger on kRX12 with SimCameraFireTrigger, and then poll GetCloudBuffer, sleeping 10 ms between tries, until something arrives or 300 tries pass. That needs chrono and thread.

I clear the buffer first so a leftover result can't satisfy the check. I expect exactly one result, not just a non-empty ring, so a duplicated trigger also fails. The polling bound keeps a broken thread from hanging the test, and it leaves room for slow sanitizer builds on a loaded machine, which also pushes the continuous test toward quicker images. Modes other than 2 keep the exposure call-count check, now stated as one call. The SetROI and SingleRestruction expectations after it stay the same.